The replay-gain calculator writes track gain into tags as default float text with a lowercase " db", which gives things like "-12.3457 db", "3 db" or even "1e-05 db". That is not the usual replay-gain form. It should write the gain with two decimals and " dB" ("-6.41 dB", "3.00 dB"), independent of the locale. A gain that rounds to zero should be written as "0.00 dB", and every written value should read back as the rounded number.

Today replayGainCalculator::gainText returns toString<float>(gain) followed by " db". That produces a varying number of digits, can produce exponent notation for tiny gains, and uses a lowercase unit. The metadata class already reads gains back through getReplayGain and userTextNumber. I want the writing side to sit in the same class, as a static metadata::replayGainText(double), and gainText will delegate to it. I build the text with an ostringstream imbued with std::locale::classic(), std::fixed and setprecision(2), so a comma-decimal locale cannot leak into the tag.

The tricky case is a small negative gain such as -0.004, which prints as "-0.00". A reader would take that minus sign as a cut, so I map it to "0.00". Tests should pin down the rounding (-12.345678 becomes "-12.35", 29.996 becomes "30.00"), the zero cases (0.0, -0.004, 1e-05), and that getReplayGain reads each text back as the rounded value. The calculator's text tests and any checks for " db" also need to change to " dB". The reader test that feeds "1e-05 db" stays, since older tags were written that way.